The Desktop page is hard to use in a small window. The preview demands a large area because its height follows its width. It also makes the page's scroll area scroll sideways. The left column stacks the page list, the module read/save buttons and the backup box, so it grows tall. On a small screen this means scrolling both ways to reach the editor. I want the page to fit a modest window with vertical scrolling only. The preview should sit beside the selected page's editor when the window is wide enough and above it when it is not, and the layout must not flicker between the two.

Today the ScreenView preview reports height-for-width, with a height of its width times the image's aspect, capped at the image height. Its size hint is the full image size, or 480×320 with no image, and its minimum is 240×160. The thumbnails are Expanding tool buttons with 72×48 icons. The left column holds the page choice plus the module and backup buttons, which are stacked vertically, read and save each on its own row and the backup group as a QVBoxLayout. The right column stacks the preview, the thumbnails and the editor with a stretch of 1, then the corners. So the right column's preferred width is driven by the preview's large hint. Height-for-width inside a scroll area is what brings in the sideways scrolling.

I'll drop height-for-width entirely. The paint code already keeps the picture's aspect inside whatever rect it gets. The hint becomes a modest 300×200 and the minimum 200×133. Shrinking the thumbnail icons to 60×40 with a Preferred policy also lowers the minimum width of the thumbnail grid. The module and backup controls move under the corners on the right. They become horizontal rows, read and save in one row and the backup group as a QHBoxLayout with trailing stretches. That leaves the left column as just the page list and type.

For the preview and the editor I'll put them in a QBoxLayout, top_, and switch its direction. One option is to decide from the page's own width, but the page sits inside a scroll area and keeps its width while it scrolls. Flipping the direction also changes the page's minimum width, which would feed back into the decision. So arrange() takes its room from parentWidget()->width(), the scroll area's viewport. It compares that room against a fixed "needed" figure. That figure is built from minimums that don't depend on the current direction. It is the outer margins, plus the left column's minimum, plus the spacing, plus the largest of three widths: preview min + spacing + editorPages_ min hint, the thumbnail grid's minimum, and the corners box's min hint. It also includes a scroll bar extent, since the stacked arrangement is taller and may bring in a vertical bar that eats the width. Because it depends only on the room and these constants, it cannot oscillate.

Tracking the parent needs care. The page may be created before it is reparented into the scroll area. So on QEvent::ParentChange I install an event filter on the new parent and call arrange(). The filter calls arrange() on the parent's Resize events, and showEvent calls it again before refreshPreview. If there is no parent, it falls back to the page's own width. A stale filter on an old parent would still be harmless, because the check compares watched against the current parentWidget(). I need new members left_, top_, thumbnailGrid_ and cornersBox_, and buildCorners stores its group box. The includes QEvent, QStyle and algorithm cover std::max with an initializer list.

Edge cases: top_ is assigned before buildEditors runs, but arrange() can only run after construction, since ParentChange fires once the widget exists. I should still check that editorPages_ and the other members are set before any parent event can arrive. If the page is constructed with a parent already, ParentChange may not fire. The filter would then never be installed, leaving only showEvent, so this case still needs a look.

A test should put the page in a QScrollArea. It should resize the area below and above the threshold and check top_'s direction (LeftToRight when wide, TopToBottom when narrow). It should check that the horizontal scroll bar never appears at the narrow width. It should also check that resizing back and forth settles without repeated flips.